The PulseAudio playback test needs more than the game's own code to get going. Before it can measure anything, it builds a silent WAV file with the sound synthesis helpers and plays it through paplay, so it skips on machines without paplay and reaches past the speaker into the synthesis internals. It also plays seven sounds per game, three games in a row, with long pauses. I want the warm-up to go through the speaker itself, the test to need only pulseaudio and parec, and a shorter run that still has every kind of sound arrive across three games.

Right now the test starts a private pulseaudio daemon with a null sink and records its monitor with parec. Because a fresh daemon holds back its first stream for a second or more, the test writes half a second of zeros into stille.wav using wavDatei and Klangrate. Those come from play/Klangsynthese.h. It then plays that file with paplay and waits up to five seconds for the recording file to grow. That warm-up is the only reason the test needs paplay in its list of required programs and the only reason it includes the synthesis header.

The speaker can do this job itself. A Lautsprecher that is prepared but plays nothing opens the same path to the sound server the real one will use, and that is enough to get the daemon past its slow first stream. So I create a short-lived Lautsprecher in its own scope, call bereiteVor on it, and wait for the parec file to become non-empty. I still need to confirm that bereiteVor really opens a stream on the server, and doesn't only find it, because otherwise the recording never starts and the assertion fails. I give it up to ten seconds instead of five, since a prepared stream may reach the daemon later than a finished paplay run. The scope closes before the measured speaker is built, so the warm-up instance is gone by the time counting starts. It also runs before the tmp folder is set up, so whatever it touches on disk is not part of the emptiness check that comes later.

With the warm-up handled this way, the wavDatei call goes and so does the include. paplay drops out of the required programs, leaving pulseaudio and parec, and the skip message still names the packages to install. I could have kept paplay and only swapped the include for hand-written WAV bytes, but that keeps an outside dependency the game never uses. It also leaves the daemon warmed by something other than the client under test.

The game script itself gets shorter. Right now each game plays KarteDreht, KarteDreht, KeinPaar, KarteDreht, KarteDreht, PaarGefunden and Spielende, with pauses up to a second. I cut it to four steps: one card at once, a second card after 800 ms, a verdict 250 ms later, and the end after 500 ms. To keep both verdicts covered, the verdict is PaarGefunden except in the second round, where it becomes KeinPaar. Across three games every kind of sound is still asked for, and the first sound of each new game still lands right after a previous end.

The pause before each new game drops from 1200 to 900 ms, and the final ring-out from 1500 to 900 ms. The risk here is that Spielende's last note is still sounding when the next sound starts. The recording could then merge two sounds into one loud stretch and count too few. I need to check how the counting further down splits sounds, and probably the length of Spielende in the synthesis code, to make sure 900 ms is enough.

The test should still pin down that the number of loud sounds in the recording equals gefragt, now twelve instead of twenty-one, and that the temporary folder is empty while the speaker is still alive. The counting logic after the recording stays the same. It just sees a shorter, denser recording, so if it uses fixed silence gaps, they need to fit inside the new pauses, the 250 ms before each verdict being the shortest.